When a command-line job fails on an outside tool such as the splitter, the only message is that running the command failed. The tool's own "ERROR: " line, which names the tile and the reason, is lost among its other output. It should be kept and repeated under the job's message.

Today RunCommandUntil checks the stop request first. It hands the command to RunCommand when a test runner is in place or when there is no stop function, which is the case off the job thread. Otherwise it uses detail::RunStoppableCommand. Neither path can see what the command writes to standard error. To capture that, the interpreter path has to run through RunStoppableCommand even when no stop function is given. So I drop the `!stopRequested` shortcut and pass an optional errorLine pointer on. RunStoppableCommand now has to cope with an empty std::function, and I still need to check that it never calls one. The public declaration of RunCommandUntil also needs the new parameter, probably defaulted to null so other callers are unaffected.

I clear errorLine at the start. That way an early stop or a test runner, neither of which captures anything, leaves it empty instead of stale. Only Linux keeps the line; Windows accepts the pointer and leaves it empty. Tests should pin down several things. With the interpreter on Linux, the last line starting with "ERROR: " is kept and a trailing carriage return is stripped. The output still reaches our own standard error. A replaced runner yields an empty line. A command that is stopped before it starts returns CommandStopped with the line empty.